The test helpers that catch fatal errors keep only the numeric code. The message the fatal-error hook passes is thrown away and replaced with the fixed text "fatal". Because of this, tests cannot check that a failure such as 545, raised when events are delivered on the wrong thread, reports the right explanation. Tests should be able to check both the code and the message of a trapped fatal error. Existing tests that check only codes should keep working unchanged.

Right now `FatalErrorTrap` installs a hook that receives both the code and the message, but it throws `FatalError(code)`. That constructor hardcodes "fatal" as the `runtime_error` text. `fatalCodeOf` then returns only `error.code`, or 0 when nothing is thrown. The message is lost at the point of throwing, so no helper built on top can recover it. I'll make `FatalError` take the message and pass it to `std::runtime_error`, so `what()` returns the real text. Then I'll add a helper that returns the whole `FatalError` by value, and write `fatalCodeOf` in terms of it so callers that only care about codes see no difference.

When no error is raised, the result needs a sentinel. A `FatalError` with code 0 and an empty message matches the old 0 return. I considered returning an optional instead, but that would make every caller unwrap it. Returning by value also works across threads: the 545 test can copy the result into a local from the intruder thread, where it used an atomic int before. That test should then check the code and look for "Attempt to execute a modal event for not current thread" inside `what()`. Other code that constructs `FatalError` from just a code probably needs a look, since the single-argument constructor goes away.